windowPosition only gives NaN for a point that lies exactly in the eye's plane. A point behind the eye, nearer than the near plane, or past the far plane still gets a screen position, and that position can be mirrored, even though GL draws nothing there. Any point that GL clips away in depth should have no window position. Otherwise callers place labels or picks where nothing is drawn.

Today windowPosition multiplies the point through the modelview and projection matrices and returns NaN only when the clip w is exactly zero. That catches the eye's plane and nothing else. A point behind the eye has negative w, so dividing by it flips x and y and puts a mirrored point on the screen. A point in front of the eye but outside the depth range divides cleanly and gets a normal-looking position, while GL discards the vertex. The fix is to apply GL's own depth clip test in clip space. I reject the point unless w is strictly positive and z lies within minus w to w. Writing the positive-w condition as a negation also sends a NaN w to the NaN result. I keep x and y unclipped, since a point off to the side still has a meaningful position outside the window.

The existing test should loop over several z values: the eye's plane at 30, just behind it, far behind it, nearer than the near plane at 29.5, and past the far plane at -1000. For each, it should expect NaN, and also run the vertex through GL feedback mode and check that nothing comes back. That ties the function to what GL actually draws.